The AU test helpers keep getting re-implemented inside individual test files. Each file has its own copy of the UTF-8 string conversion. Each also rolls its own check that CoreFoundation objects don't outlive a unit. The Pressweave test header has no convenient way to drive a hosted unit. It can't set a parameter through the host API, save and restore class-info state, or feed a known signal into the main bus. It also can't snapshot parameter values. I want these shared in the test headers so new Pressweave host-level tests, such as state round-trips and leak checks, are short and consistent with the other suites.

The Pressweave test header offers a direct-processing rig and an AUHost that opens the component the way a host would. It has a SetParam that pokes a parameter on the plug object directly. Nothing in it reads all parameter values back in one go or sets a parameter through AudioUnitSetParameter. It also has no way to fetch or restore kAudioUnitProperty_ClassInfo, and no way to fill the main source with a known waveform. TestSignal already exists, but it is declared after the rig class, so the rig cannot use it for a fill helper. AUHost's constructor also requires a bundle ID and channel counts on every call, even though most tests want the same stereo main plus stereo sidechain setup.

Meanwhile the parameter and property test files each carry a private Utf8 and a hand-written leak check. The parameter suite stores a live-object count in SetUp, resets a unique_ptr OpenUnit in TearDown and compares the counts. That pattern is what I want to share. I'll make it a small class that captures PWShimCFLiveObjectCount at construction and expects the same count in its destructor. Declared as a member before the unit, it is destroyed after the unit. That ordering removes the TearDown boilerplate and lets the OpenUnit become a plain member. The comment on the class has to say it must be declared before what it watches, because member order is the whole mechanism.

I'll add Utf8 and the leak check to this header, and the plugin test header gets equivalents as well. Both need PWShimCFBase.h and <string>. The parameter and property test files then drop their local copies and some now-redundant includes. That file-local non-inline Utf8 would otherwise clash with the new inline one in the same namespace, so the removals are required, not just tidy. I'll move TestSignal above the rig so the rig can offer FillSignal, which writes TestSignal(channel, s) into the first n frames of an input channel.

On AUHost I'll make the constructor explicit and give it defaults: a test host bundle ID, two main channels and two sidechain channels. I'll add a SetParameter that goes through AudioUnitSetParameter on the global scope and expects noErr. I'll add State, which returns the class-info dictionary that the caller owns, and Restore, which returns the status so a test can check rejected input. FeedMain resizes both main source channels and writes float TestSignal samples. A free Values function collects every parameter's current value, so a test can compare a snapshot before and after a restore.

One edge case is the ownership of State's result. The caller must release it, or the leak check will fire, and that is exactly the interaction the check is meant to catch. Another is that Restore passes a pointer to the CFTypeRef with sizeof state, the usual ClassInfo convention. If the get fails, State returns nullptr after recording the failure instead of crashing later.

Tests built on this should pin down a few things. Saving state, changing parameters and restoring should bring Values back to the saved snapshot. Rendering FeedMain input after a restore should behave the same as before. A CFLeakCheck declared ahead of the AUHost should report zero net CoreFoundation objects once the unit is disposed and every returned state is released.